Everything currently sits under one `editor` namespace, even code that has nothing to do with editing, such as picture encoding, file I/O and the file window. Give each layer its own top-level namespace so that a name shows which layer it belongs to and cross-layer calls are visible at the call site.

Today the bitmap writer lives in `editor::pictures`. It calls `WriteFileAtomically` unqualified, which probably resolves only because the file layer also sits inside `editor`. `EncodeBitmap24` turns an image into 24-bit bitmap bytes. `WriteBitmapFile` sends those bytes through the atomic write and returns "Cannot create file %1" when the write fails. The nesting hides the fact that pictures depends on the file layer. It also makes every caller outside the editor, such as the fuzz target and the sample generator, spell out `editor::pictures::`.

I'm moving pictures to a top-level `pictures` namespace and qualifying the file call as `io::WriteFileAtomically`. I'm not adding a using-declaration, because the explicit prefix is the point of the change. No behaviour changes. The same work has to happen elsewhere. The picture loader needs `io::ReadWholeFile`. The file commands move to `window`, qualify `editor::Editor` and the `io::` calls, and the tests pick up `window::`, `widgets::` and `pictures::`. A full build plus the existing bitmap tests and fuzz target are the real check, since the encoded bytes stay the same.